Every photo stored, found or set aside appends one line to the album journal. Today each line is produced by building a full JSON tree of the entry with the library and dumping it, which is heavy for something that runs once per photo. The line should be written more cheaply, but its text must stay byte-for-byte what the library writes, and it must still read back as the same entry.

Right now JournalLine dumps PhotoJson(photo) with no indent and adds a newline. That means allocating a whole library JSON object for every photo, only to throw it away. Meanwhile ParseJournalLine reads lines back through PhotoFromJson. I want to append the members straight into a string instead. They have to come in the order the library prints them, sorted by name: address, captured, etag, file, found, keptAside, lastModified, sha256, size, storedAt. The optional texts are left out when empty, just as PhotoJson probably does. file, sha256 and storedAt are always written. found appears only when true, and size is always a bare number. Strings go through the shared AppendJsonString helper, which has to escape exactly the way the library does. It also has to turn invalid UTF-8 into U+FFFD, the way dump's replace handler does. I still need to confirm that helper matches the library on control characters and on non-ASCII text.

A test should check several things: the output is one line with a single trailing newline, parsing it and dumping again gives the identical text, and it reads back as the same entry. It should cover quotes, backslashes, tabs, control bytes, accented and CJK text, and bad bytes. For bad bytes, the address should come back with U+FFFD in place of the invalid sequences.